Paragraph texts are built in the document's arena, but each append that outgrows the string's capacity takes a new copy from the arena. The old copies are left as waste, so a long paragraph can use a lot of arena memory. Texts should grow without that waste, ideally in place, while parsing a page.

Right now ParaText keeps text_ as a std::basic_string that uses ArenaAllocator. Every time the string reallocates, it allocates fresh bytes from the same arena that holds nodes and positions. The old buffer is never returned, since the arena only frees everything at once. Growth can't happen in place either, because the allocator interface has no way to extend a buffer and the object allocations sit between texts. My plan is to give texts their own arena, doc.TextMemory(), and to have Arena::Extend grow the newest allocation in place. A small TextBuffer class with append(ptr, len), truncate, c_str, data and size replaces the string inside ParaText. ArenaScope takes a second arena, which BuildDocument passes.

Inside ParaText, TrimTrailingSpaces now reads through c_str() and shortens the text with truncate(). Absorb appends the pointer and length explicitly and skips a null separator. The arena tests should check that only the newest allocation extends. Extend must fail for an older allocation, for a null pointer, for a size past the end of the block, and for a large allocation that has a block of its own.